When a table without a bound scroll bar is printed, every body row is drawn. There is no way to print only a chosen range of rows, for example to split a long table across pages. Statistics should still cover every row, and the default should stay "print all".

Today chooseRows sets m_eez to 0 and m_elz to rows - 1 and sizes m_bodyHeight for all rows. When m_bar is null it returns straight away, so a printer output always gets the whole body. I want a setter on the header, setPrintedRows(first, last), that stores the range. The default is first 0 and last -1, and because last is below first that means "every row". A separate flag would have carried the same meaning. Keeping the range in its own members, apart from m_eez and m_elz, keeps it from being overwritten when chooseRows recomputes the view. The statistics keep covering all rows, since only the drawn window changes.

In chooseRows the range applies only when there is no bar, the surface is a printer, and last >= first. The bounds are clamped to rows and rows - 1, and the body height is computed from the clamped count. One edge case needs a look: if first is at or past rows, m_eez becomes rows while m_elz is rows - 1. That gives a zero-row block, so I should check how blockHeight(0) and the drawing loop handle it. Tests should pin down that the default draws all rows and that a mid range draws only those rows. They should also cover ranges that overrun rows, and confirm that screen output and scroll-bar cases ignore the range.